When the keyring does not take a fresh sign-in, the sign-in is thrown away and the user stays signed out. Where no keyring can be used at all, nobody can sign in. A keyring that is locked for a while can also end a session that is still good. Renewal retries flash the menu into its waiting state, and a sign-in cancels the retry of a pending sign-out.

Wanted: a sign-in always takes effect. If the keyring cannot keep it, the user is told once, and it lasts until Parlomatic quits. Sets the keyring missed are written once it answers. Each kind of retry backs off on its own.

Today `login` applies the new credentials only when `store` returns true. If the keyring refuses the write, the user sees nothing but an error in the log and remains signed out. `retrieve` knows only nothing, renewable and unreachable, so there is no answer for "this keyring cannot be used here". All retries share one `m_retryTimer` and one `m_nextRetryDelay` through `scheduleRetry`. That timer does nothing while another attempt is pending, so a renewal retry can hold off a sign-out retry. `login` also calls `stopRetrying` first, which cancels a pending sign-out retry. If that sign-in's store then fails, the pending sign-out is never retried. Each renewal retry also goes through `refreshSession`, which calls `beginWaiting`, so the menu drops "Log Out..." while reconnecting.

My plan is to pull the timer and doubling into a small `Backoff` class, with one instance for each of renewal, sign-out and saving. Each then keeps its own delay, and resetting one leaves the others alone. I keep `Backoff::schedule`'s refusal to stack a second attempt, because that is what stops duplicate timers. I add `scheduledDelay` so a test can see what is queued.

In `login` I bump the epoch, reset the renewal backoff and apply the credentials whether or not the store worked. The manager now keeps a set it could not write. On failure I therefore schedule `saveUnsaved` with its own backoff. If the failure kind is `unusable`, I mark the session in memory only and tell the user once through `tellOnce`, using a message that names the reason. Only a successful store clears the pending sign-out and the sign-out retry, since only then has the new set replaced the old one in the keyring.

A renewal can also leave an unsaved set behind. When `hasUnsaved` says so, the outcome carries that and the save retry starts. For the new `unusable` state in `retrieve` I need to know whether this process already holds a session. If it does, the keyring was probably locked meanwhile, so I treat it as unreachable and keep the session. If not, I report signed out so a sign-in is offered.

The sign-out guard has two parts. The first is `m_signOutPending` in `refresh`: a pending sign-out short-circuits to signed out, which would now wipe an in-memory sign-in made since. `m_signedInSinceSignOut` lifts that guard. The second is the old epoch check, which I replace with a store count taken at sign-out. The manager can then probably refuse to delete a set stored after that point. That protects a new sign-in without cancelling the retry, and it still needs a look on the manager side. A sign-out of a session that lived only in memory should not warn the user about an incomplete sign-out, unless the store was actually unreachable.

Background retries of renewal now run through `refresh` with `shown` false, so `waitingForAuth` stays untouched. The manual path through `refreshSession` still shows waiting. `networkOnline` resets only the renewal backoff. `logout` resets renewal and save, and leaves sign-out to its own retry.

Tests should pin down these cases:
- A failed store still authenticates the user. With an `unusable` failure it tells the user exactly once and schedules a save.
- A renewal retry leaves `waitingForAuth` alone.
- The three backoffs keep independent delays, checked through `scheduledDelay`.
- A sign-in during a pending sign-out is not deleted, and the sign-out retry keeps running.
- `unusable` at start-up offers a sign-in, while during a session it reconnects.
- No incomplete-sign-out message appears after an in-memory-only session, unless the store was unreachable.